Today the stop-signal watch belongs only to the command-line tool. It reacts to SIGINT and SIGTERM but not to a hang-up. When the watch ends, it resets those signals to the default action, so any handler the program had before is thrown away. It also installs itself even when a signal was ignored from the start, for example under nohup. The launcher window needs the same watch to exit cleanly on a kill, hang-up or interrupt. The watch should be shared, cover SIGHUP, leave ignored signals alone, and restore the earlier handling when it ends.

Right now StopSignals sits in the vhtctl namespace. It takes a callback that receives the signal number, and it watches SIGINT and SIGTERM. Its handler only writes a byte to a close-on-exec pipe, and a watcher thread reads that byte and calls the callback. SetHandlers installs OnSignal for both signals with no flags. The destructor calls SetHandlers(SIG_DFL), which throws away whatever handling existed before the watch started. That includes SIG_IGN inherited from nohup, which the constructor already overrode. A blocking call the signal interrupts also fails with EINTR, because SA_RESTART is not set.

I want the main window to close on a kill, a hang-up or an interrupt, the same way the tray menu's exit does. So I am moving StopSignals into the platform layer as platform/stop_signals.h in vht::platform, adding SIGHUP, and changing the callback to std::function<void()>. The only caller cares that a stop was asked for, not which signal asked. In the constructor I read each previous sigaction into a file-level array and skip installing the handler when the previous handler was SIG_IGN. I set SA_RESTART on the installed handler. The destructor restores each saved action instead of resetting to default. The saved state is file-scoped, like signalPipe, so only one instance can be watching at a time. A comment should say so.

The vhtctl caller probably needs updating for the new namespace and the no-argument callback, and its build should pick up the moved file. I still need to check that. On the UI side, the exit-request path that uses the watch is tested separately, through the main window test that raises each signal.

The platform test should pin down four things for each of SIGTERM, SIGHUP and SIGINT, with a custom old handler installed first. The watch reports IsWatching. A raised signal reaches the callback exactly once, on a thread other than the test's, and the old handler does not see it. After the watch is destroyed, raising the signal reaches the old handler again. A fourth case starts with SIGHUP ignored: it checks that sigaction still reports SIG_IGN during the watch and raises nothing then. Because that case continues to the next case, it also skips the raise after the watch. The condition-variable wait uses a generous timeout so a slow machine does not flake. At the end the test resets all three signals to SIG_DFL so later tests start clean.